An app window can still be sent off to another site, or flooded with new windows, without the person's own click. The engine's "user gesture" flag lasts for a whole action, so a single click can pay for many windows. It also cannot tell whether this window was clicked or a page in another window acted. The guard against leaving the app's site also misses loads that aren't plainly scripted, and it ignores which pages the opened windows actually show. Windows and leaving loads should follow a real press on that window.

Right now `new_window_gate` answers at once, without a hold, whenever `request.user_gesture` is set. For the main frame, `main_frame_navigation_guard` refuses a load only when all of these hold: `opened_pages_alive` and `scripted` are set, there is no user gesture and no redirect, the target is http(s) off the app site, and the current page is on it. The engine's gesture flag covers the whole action, so one click can buy several windows. `scripted` only covers the "other" navigation type, so a link or form load that a popup's script may have set off passes. A single boolean for live popups also can't tell an app-site popup from one showing another site, about:blank or data:.

The shell now supplies `pressed`, `history`, `by_program` and the list `opened_pages`. I will switch the window gate to `pressed`: one press pays for one window, and anything else goes through `unclicked_window_limit`. The guard lets through program loads, history steps, redirects, and loads that have both the gesture and a press. Otherwise it refuses only when some opened page is foreign and the target is foreign too. "Foreign" means the address fails to parse or `is_app_site_page` rejects it. So a non-http(s) target, or a blob: made by another origin, counts as foreign. The check on the current page goes away, because it is the openers' pages that can script this window. The log line prints `load.url`, since a foreign target may not parse. `std::none_of` needs `<algorithm>`.

Tests should pin these cases. An unpressed gesture request draws on the limit. A pressed one gets the immediate answer. A load is allowed when every opened page is on the app site, and when its target is on the app site. It is refused when a popup shows about:blank or another site and the target is foreign. It passes on history, redirect or a program load.